On the "Select Folders" page of the settings dialog, the Add Folder button does nothing. It only writes a log line saying the new folder job dialog is not available in this build. So users cannot create an offline folder job from the desktop settings at all. Clicking Add Folder should open the "New Offline Folder" dialog as a resizable modal window. Cancelling it should leave the job list as it was. Confirming it should store the new job and show it in the list right away, because adding folders is the main purpose of that page.

Today `runNewJobDialog` only logs that the dialog is unavailable and returns false. `FolderJobsPage` gets that callback as its new-job hook, so it never sees a new job and never reloads the list. The page logic is already in place. What is missing is the desktop side: showing the real `WxNewOfflineJobDialog` and reporting whether the user confirmed.

That dialog has to reach the running sync engine to store the job and restart the workers. The settings dialog reaches the engine through `dialogRunner()`. At present that method keeps the last `FSAppRunner` it saw in `m_runnerSeen`, and it builds a new `FSAppRunnerSettingsDialog` adapter whenever the pointer changes. That adapter exposes `SettingsDialogRunner`, an interface specific to this one dialog. Rather than make the new job dialog depend on it too, I want a single desktop-facing runner interface, `DesktopRunner`, for both this dialog and the new one. `AdvancedSettingsPage::load/save` and the `FolderJobsPage` getter then take that same type. I also want one `DesktopRunnerView` member, created in the constructor, whose `of(runner)` maps the app's current runner, which may be null, to a `DesktopRunner*`. This removes the hand-written cache and the `m_runnerSeen` bookkeeping from the dialog, and the header loses those forward declarations. The tests probably no longer need a separate recording runner. `AdvancedSettingsPage` and `FolderJobsPage` tests can drive a single runner fixture (with `advanced`, `calls` and `offlineDB`) instead of one stub per dialog. I still need to check that every other caller of `SettingsDialogRunner` moves over.

For the dialog itself I create it with this window as parent, title "New Offline Folder", 600 by 400, and the default style plus `wxRESIZE_BORDER`, because the folder picker content needs room. I give it a fixed id, `kNewJobDialogId`, in the header so a test can recognise the window. After `ShowModal` returns I call `Destroy`, but only through a `wxWeakRef`. If the dialog is torn down while modal, for example because the parent closes, the weak reference becomes null and I skip the call instead of touching a dead pointer.

The return value is just `result == wxID_OK`. On OK the dialog has already stored the job and restarted the workers, so the settings dialog must not store anything itself. It only signals that the page should reload. Any other ending, including Cancel or closing the window, counts as no change.

Both modal cases need tests. When the user cancels, the one existing job stays and the list still holds one entry. When the user confirms and a job was stored meanwhile, the list grows to two, the new remote path "/alice/B" appears at index 1, and the selection stays on row 0. The expectation should also check that the shown dialog has `kNewJobDialogId` and that its style includes `wxRESIZE_BORDER`, so a change to the id or the style is caught. The test can stand in for the dialog's work by adding the job to the database from inside the modal handler before it answers `wxID_OK`.

The existing advanced-settings tests keep their assertions about saved values, port validation and prompts. Only the runner they run against changes.